Reading a disk with tessil-cli always produces a tessil image with a header and label, and ends with only a one-line summary. There is no way to get a plain sector-for-sector image that other tools can use. There is also no checksum to check the copy against, and `--json` output works only with `--rescue`, so scripts that do ordinary reads have to scrape text. I want `read` to accept `--raw` for a header-less image and to report the SHA-256 and MD5 of the data it read. `--json` should also work on a normal read, while `--raw` stays out of rescue mode.

Today `read_disk` refuses an existing image unless `--force` is given, hands off to `read_rescue` when `--rescue` is set, and otherwise builds a `JobRequest` from the drive letter, image path and label. It runs the job and prints one "Done:" line with the byte count and seconds. Nothing in that path asks for checksums or a header-less image. The `--json` flag lives in `RescueOptions`, and `add_rescue_options` registers it with `needs(rescue)`, so a plain read cannot produce machine output at all.

I will make `--json` a property of the read command rather than of rescue. I add it next to `--progress` in `ReadOptions` and drop `json` from `RescueOptions`. Then `read_rescue` takes it as a parameter, the same way `progress` is passed. Its report code keeps printing `report_json` or `print_text`, now switched by that argument.

For the normal path I set `request.checksums = true` unconditionally, since a digest of what was read is always worth showing. I read the results from `run.outcome.checksums`. In text mode I call a shared `print_checksums` after the Done line. In JSON mode I print one object with drive, image, kind ("raw" or "tessil"), size, seconds, sha256 and md5, and return `exit_ok`. The failure branch returns its status before any of this, so a failed read prints no digests.

`--raw` sets `request.raw_image`. A raw image has nowhere to keep a label, so I refuse `--raw` with `--label` with an explicit message rather than silently dropping the text. That check comes after the existing-file check. I also make `--raw` exclude `--rescue` in the parser. Rescue resumes an existing image, and `check_image` decodes its header to confirm the geometry the map depends on, so a raw rescue image would have nothing to check against. I extend the comment above the exclusions to say so.

Because `JobRequest` gains members, the positional aggregate initialisations in the rescue job and its test are fragile. I will assign `drive`, `image` and `label` by name instead. The old fourth positional value, `true`, goes away with that, so I need to look at which field it filled and confirm its default is what rescue wants. In the same spirit, the rescue code builds `JobOutcome` through a small `outcome` helper instead of brace pairs. The new includes for `json_output.h` and `text_output.h` supply `print_json`, `Json` and `print_checksums`.

Tests should pin down several things. `--raw --label x` must refuse. `--raw --rescue` must be rejected by the parser. `--json` must now be accepted without `--rescue`. A plain read with `--json` should emit kind "tessil" by default and "raw" with `--raw`, with size equal to the bytes read and hex digests that match the data. Text output should include the checksums. Rescue with `--json` should still print its report.